The program can't report its version from the command line. The about box and splash screen each hard-code "Версия 1.5", so the displayed version is typed in two places and can fall out of step. I want `mkb10 --version` to print the version and exit without opening a window, and every place that shows the version to draw it from one source.

Right now ParseCommandLine knows only run, help and error. main prints UsageText and returns 0 for help before any window opens. The about box and the splash each carry their own literal version string. I'll add a clVersion action and have main print "mkb10 " followed by MKB_VERSION from a shared mkb_version.h header, then return 0. The about box and splash will use MKB_VERSION_SHORT from that header, so the version lives in one place. The usage text also needs a line for --version. If both --help and --version are given, help wins: --version only sets the action when it isn't already clHelp. I still need to check whether help given after --version overrides it too.

In the command-line test, next to the help check, I'll run the binary with --version and expect exit code 0. Stdout should be exactly "mkb10 " MKB_VERSION plus a newline. The test builds that expected string from the same macro, so a version bump won't break it.